The test support code is wordier than it needs to be. The recording MIDI sink spreads trivial one-statement loops and a two-line helper over many lines. I want it tightened so the tests read faster, with exactly the same recorded calls and filtering behaviour.

The recorder forwards every callback to a private `add`, which pushes the `MidiCall` onto `calls` and returns 0. `of` and `decoded` filter `calls` by op. `decoded` drops the `kRaw` copies and the `kTimeStamp` entries. Each filter wraps a single `if` in a braced loop body, and `add` takes four lines to do one push and a return. In `channel_message`, the parameters `data1` and `data2` are renamed `d1` and `d2` to shorten the line. Nothing about what gets recorded should change.

I can drop the loop braces, because each body is one `if` statement. I'll fold `add` into one line using the comma operator: `push_back` returns void, which is a valid left operand, so the function still returns 0. The other option is to keep separate statements on one line, which is about as short, so either works. This is tidying only, with no intended behaviour change. The existing tests that use the recorder, `of` and `decoded` should keep passing untouched. The other test files are getting trimmed at the same time, and that trimming also removes some of their assertions.